The tray menu always offers "Check for Updates…", even in builds that name no update feed, where the check has nothing to read. The item should appear only when the build provides an HTTPS update feed. Otherwise users get a dead or misleading menu entry.

Right now AppMenuView adds "Check for Updates…" unconditionally, right after "Settings…", and wires it to updateCheckRequested. The view knows only about AppSettings. It has no idea whether the build has an update feed, so it can't decide on its own. I'd rather not teach the view about URLs. Instead, the constructor takes a plain bool, offersUpdateCheck, and adds the item only when it is true. The feed check stays with MenuBarExtra, which receives the feed URL and accepts it only if it is valid, uses https and has a non-empty host. The rest of the menu, from the theme and display pickers through to the separator, keeps the same order.

The header signature changes and loses explicit, because there is now a required second argument. Every caller has to pass the flag: the other menu tests pass true. The order test should become data-driven. With the flag set, the list keeps "Check for Updates…" in second place. Without it, the list goes straight from "Settings…" to "Theme". At the MenuBarExtra level, a test should pin down that an empty feed and a plain-http feed both hide the item, and an https feed shows it.